In the search dialog, "Find More" is supposed to stop at the last level. If I fill in all ten levels and OK then fails on the tenth, because of invalid or empty criteria, "Find More" becomes clickable again. Clicking it then stores levels past ten while the header still reads "Level 10". Wanted: "Find More" stays off once the last level is reached, whatever path the dialog takes. A stray click must store nothing, and the query must never hold more levels than the limit.

Right now FormShow, ClearSearch, OkButtonClick and ExitButtonClick all call MoreButton->setEnabled(true) unconditionally. Only MoreButtonClick ever disables the button, and it does so after calling m_query.nextLevel(), when level() reaches search::SearchQuery::kMaxLevels. OkButtonClick re-enables the button before SaveFields runs. So an OK that fails on the last level returns early with the button back on. The next MoreButtonClick then saves the fields and calls nextLevel past the limit, and showLevel keeps showing "Level 10". The root cause is that the button's state is set in several places, and all but one ignore the current level.

I'll add one private enableMore() helper that enables the button only while m_query.level() < kMaxLevels, and use it everywhere setEnabled(true) is called today. It also replaces the post-nextLevel check. A helper is better than patching only the OK path, because Exit, Clear and FormShow should follow the same rule. The helper has to be declared in the header. MoreButtonClick also gets a guard at the top: at or past the limit it just refreshes the button and returns, without saving or advancing. A disabled button shouldn't fire, but the method is public and can be called directly. The last level is applied by OK alone. The test should run nine More clicks, then a failing OK (both the invalid and the empty case), then check that the button is disabled. It should then check that a forced MoreButtonClick stores nothing: count stays 9, level stays 10, the header is unchanged. Finally, a valid OK should give ten stored levels.